The deposit ledger is out of step with how houses are chosen elsewhere. Its house code box is a drop-down of bare codes that can also be typed into. When two estates keep the same code, the clerk only learns of it at save time, when a separate "which estate" prompt appears. The balance button works the same way. I want the house chosen through the same house picker the other windows use, so the clerk sees each estate's house up front and the row holds exactly the house picked. If no house is picked, the save should ask for one.

Today `Prepare` fills `DBComboBoxEh4` with `select distinct 房屋代码 from 房屋资料`, scoped to the current estate when `GardenScoped`. The clerk picks or types a code. `bitbtn_saveClick` reads it back through `ListedCodeOf` and then calls `ChooseHouse`. That goes through `HouseEstate` to `ChooseEstateOfHouse`, which asks which estate is meant when more than one keeps the code. It then checks `StoredCodesRefusal`, copies the house fields, and remembers `estateChosenFor_` so that an edited row keeps its own estate without asking again. `SpeedButton2Click` does the same resolution from the box's text to show the balance. So the ledger keeps a whole parallel path just to turn a code into a house.

The root of the trouble is that the box deals in codes, not houses. The estate is settled only after the fact, which is why the save carries the estate prompt, the "房屋代码不存在" notice and the refusal check. The other windows already use a picker that lists real house rows with their estate and copies the chosen row. I'll use that here instead of patching the code box further.

I will add a pick button on `DBComboBoxEh4` that calls `RunHousePicker`, tagged "yajin", only while editing. It gets estate-scoped selects over 楼宇资料 and 房屋资料 via `EstateScopedSelect`. The box stops being a list editor, and it gets the same focus treatment as `DBComboBoxEh3`: focus-in queues a move to `DBMemo1`, so the value can only come from the button. That removes `Prepare`, `HouseEstate`, `ChooseHouse` and `estateChosenFor_` entirely.

On save, the code is taken straight from the field. If it is empty, the existing notice "房屋代码不能为空,请重新输入!" is shown; I'll drop the `setFocus` on the box, since focusing it would just bounce to the memo. The save no longer re-resolves the house. Whether the picker applies the same stored-code refusal that `ChooseHouse` did still needs a look.

An edited row that keeps its old house was previously revalidated by `ChooseHouse`. Now nothing re-reads it, so I'll pass `true` to `PickedRecordGone`. Inside the write transaction, that makes the edited row's house get checked even when the edit kept it. The balance button now reads the current row's code and uses `TRowHouses(db).EstateOf` with the row's own `小区代码` to find the estate. It no longer prompts. If the picker is closed, the row has no house and the save stops at the empty-code notice.

Callers must follow. `OpenDepositLedgerCommand` and the tests stop calling `Prepare`. The header declarations of the removed members and the new click handler also need updating, and this file needs `shell/choosehouse.h`. Tests should pin several things:
- the picker, opened on a new row, lists both estates' houses of a shared code such as A101;
- rejecting the picker and saving gives exactly the empty-code message;
- the generated office tests pick a given estate's house through the picker rather than setting `房屋代码` and answering the estate prompt;
- an edited movement still stays with its own estate's house and total.